Two things are awkward with a ledger on a PostgreSQL server. Choosing one means typing a whole connection URI, password included, into one text box, and then being told about a .pgpass file. Restoring a backup onto the server asks only in general terms and leaves the old content as a loose file next to the chosen backup. Choosing a server should take host, database, user and password as separate fields, with remembering the password optional. The restore question should say what goes and what comes, per user. The replaced content should land among the automatic backups, where the program can offer it back.

Today the login dialog's ledger button asks through an input prompt for a single string. The test for it takes the server URI, splices `:secret` in after the user name, and answers the prompt with that. The program then remembers the URI without the password and shows a message that mentions `.pgpass`. An empty answer means the local file again. On the restore side, `restoreOnServer` builds a name such as `family-before-restore-<timestamp>.zendb` in the chosen backup's folder. It asks a yes/no question that says everything will be replaced, and the test then looks for that file by pattern in the temporary folder.

The new chooser is a dialog with a choice between this computer's file and a server. The server side has fields for host, port, database, user and password and a box for remembering the password. The test needs to drive those widgets by object name, `rdoServer`, `edtServer`, `edtDatabase`, `edtUser`, `edtServerPassword` and `rdoLocalFile`, through the scripted prompts' dialog handlers, instead of queuing text answers. I split the cluster's URI with `serverAddress` and rebuild the expected remembered location with `serverUri(address)`. That pins down that the remembered form carries no password. A typed password that is not to be remembered must leave no trace, so I check that `passwordFilePath()` does not exist afterwards. I drop the check on the `.pgpass` message.

This makes the tests touch password storage, so `initTestCase` has to point `PGPASSFILE` into the temporary directory and set `ZENDREL_KEYRING` to off. Otherwise a run could read or write the password of whoever runs the tests. The separate password-mode test file does the same. Remembering a password really does get its own coverage against a cluster that demands one, so here I only pin down the not-remembered case. The assertions that the remembered ledger survives to the next `chooseLedger` and that the local-file choice clears it stay as they are.

For restore, the kept copy moves into the automatic backups. I filter `autoBackups()` to entries of kind `restore` rather than counting all of them, because other automatic backups may exist by then. I expect exactly one, open it from its `path` and check that it still holds anna's two records. Since backups now live in their own folder, `init` must wipe `autoBackupFolder()`, or an earlier test's copy would break the count. The final message must name the path in native separators. It must also point to the 从自动备份恢复… menu entry, which is how a user gets the old content back.

The question itself moves ahead of the server branch into a shared confirmation. That confirmation covers local restores too, which is why the other restore test now gives answers and handles a declined case. It should state per-user counts on both sides. The test collects the question calls, expects exactly one, and checks for `anna：2 条记录` and `anna：1 条记录`. Those are what the server held and what the backup brings, and they will break if the counts are left out. I keep the check that the restarted window comes back with `--ledger` and the same server URI.

The new includes follow from this: `ServerPassword.h` for the address helpers and the password file path, `AutoBackup.h`, `QRadioButton`, and `<algorithm>` for `std::remove_if`. One edge case worth watching is whether the remembered URI built from typed parts matches `serverUri(address)` exactly when the port is left at its default. That probably needs a look at how the dialog fills the port when a host is typed without one.